The socket client treats a failed receive, file send and plain send in three places, each with its own copy of the same errno checks, and the copies have already drifted. The send path tests for a departed peer before would-block, and on a would-block or interrupted send it does not return but falls through to the rest of the write handler, while the receive and file-send paths return at once. errno is also read several times, so the value that gets reported can depend on what ran in between. All three paths should behave the same way: wait on would-block or interruption, close quietly when the peer has left, and throw on anything else with the errno that was actually seen.

Today HandleRead, SendFileBytes and HandleWrite each check a negative return from recv, sendfile or send inline. The first two return on EAGAIN, EWOULDBLOCK or EINTR, call Close() and return when PeerLeft(errno) is true, and otherwise throw ErrnoError with only a message, so that constructor presumably reads errno itself. HandleWrite tests PeerLeft first, throws only when errno is none of the transient values, and in the transient case skips the sent_ update but keeps going into the code after the send, starting with the check of sent_ against sending_.size() before a file is started. errno is read again at every check, and nothing stops a call in between from changing it.

I want one private member that holds the policy. It copies errno into a local first, returns on the three transient values, throws ErrnoError(what, error) when PeerLeft says no, and otherwise calls Close(). Every call site becomes a single call followed by a plain return. I prefer this to a helper that returns a status code for each caller to act on, because every caller does the same thing afterwards, and a shared status would just bring the branching back. The ErrnoError overload that takes an explicit error number needs a look to confirm it exists and formats the message the way the one-argument form does.

In HandleWrite, the send branch now returns on a transient error, and the success path loses its else. When sending_ still holds unsent bytes, sent_ cannot equal its size, so the file-start check after the send loop would not have fired anyway. The rest of HandleWrite after that point still needs a look, to be sure that skipping it on a would-block send changes nothing that matters, such as re-arming for writability. Testing for transient values before PeerLeft is safe as long as PeerLeft never accepts EAGAIN or EINTR, which is probably true. The new method also has to be declared in the class next to SendFileBytes.

A test should check three cases for each operation. A would-block result leaves the connection open and sent_ and sending_ unchanged. A reset or broken-pipe peer closes the connection without throwing. Any other errno throws carrying that errno and the right "Socket: error in …" message.